Loading a saved game while a script block is running destroys the old variable store at once. The block that ran the load tag, or any block that ran that block, may still be metering its work against the old variables. Those blocks then touch freed memory. The old store should stay alive until the outermost running block has returned.

Today CSaveData::ReadState moves the loaded variables straight into engine.variables. That frees the previous CVelmoraVariables even though RunTag may be several levels deep. Per the class comment, a running block keeps its work meter in force on the old store. The load tag's own block, and any block that ran it, still name the old store when control comes back to them, so the store has to outlive them. I am routing the assignment through a new ReplaceVariables on the engine. It parks the outgoing store in replacedVariables_ and installs the loaded one.

RunTag then counts nesting with runningBlocks_ through a small RAII guard. When the count drops back to zero, the parked stores are cleared. I am not reusing runDepth_, because its meaning is tied to run copies and I don't want to disturb that. The guard is created after the empty-command return but before the other early returns, such as the LoadStopRequested bail-out, so every path that increments also decrements. ReplaceVariables still needs writing: if it is called with no block running, it should probably free the old store at once. Several loads in one run should all be kept until the end. Tests should run a load tag from a nested block, check that the old store survives until the outer return and is freed afterwards, and check that the stop-request path still balances the count.